When `generate` rebuilds pages in place and some cannot be written, the user is not told clearly which page failed or why. The run may also not end in failure. Pages left alone on purpose, such as read-only ones, go unmentioned. Each page that cannot be written should be named on stderr in the form `Cannot write "<path>": <system reason>`, and the run should then exit with the error code. Pages skipped on purpose should be counted in a one-line warning. Both should still appear under `--quiet` and `--yes`, because users need to know when their site was only partly updated.

The CLI tests already check that a failed output save names the file and the reason. The expected text there is moving to the quoted form `Cannot write "<path>": Is a directory`, so page-rebuild failures should use the same wording. On the library side, `PageWriter::Write` now returns a result that carries a reason, and the link-clearing tests expect one error message for all read and write failures and one warning such as "1 page left unchanged: 1 without write permission". What I need to pin down here is that the CLI passes both of these to stderr and returns `ExitError` when a page write fails.

To produce a real write failure I cap `RLIMIT_FSIZE` at 65536 bytes and ignore `SIGXFSZ`, so a page of about 100 KB fails with "File too large". Making a file a directory would not work, because the page has to exist and be readable. A limit set in the test process would leak into other tests, so I run the work inside `RunInChild`. For the deliberate skip I chmod a third page to 0444. The run uses `--set AddLinksTop=1` so that every page actually gets rewritten. The small title page should end up with the `<!--addtop-->` marker, which shows the other pages are still written.

The test checks all of stderr under `--quiet`, which silences progress only, so only the failure line and the warning should remain. With `--yes`, stderr may also hold progress output, so I only look for the warning inside it. After the child exits, the oversized page must match its original bytes exactly. That proves a failed write does not truncate or corrupt the page.